When two workflows are made to depend on each other (a on b and b on a) and both queue a task, neither task is ever popped from the queue. Each waits for the other, so the work stalls for good even after other active tasks finish. Mutually dependent workflows should still get their queued tasks run instead of deadlocking.

In WorkflowManager_PopFromQueue, when checkDependency is set and the queued item's workflow is found, the code asks WorkflowManager_GetDependentWorkflow for its dependency. It then looks up that dependency's id, probably to hold the item back while the dependency has queued or running work. With a depending on b and b on a, each entry defers to the other, so nothing is popped. I want a cycle check before the dependency check, and for a workflow that sits in a cycle I skip the dependency check. I add a helper, InDependencyCycle, that follows the first dependency from a workflow. It returns true if the walk comes back to the start. It stops at a missing dependency, and it is capped by the number of entries in manager->WorkflowIds. The cap keeps the loop finite when the walk enters a cycle that does not include the start. A workflow that only leads into such a cycle is not itself in a cycle, so it still waits. Only the first dependency is followed, which matches what the pop path already checks.

The test gives a and b mutual dependencies and sets the maximum active tasks to 1. It has c hold the only slot, then queues a and b and checks that both sit in TaskQueue. Then c is finished, and all three installs must complete within a pass limit.